A file dropped from a file manager, or handed to an already-running window, can have a name that is not valid UTF-8. That name has to be refused with the "not UTF-8" message. Today a lossy decoding can instead pick up a different file whose name happens to match.

Today the window's arguments come in through QString::fromLocal8Bit, and only the batch path re-reads argv with DecodeFileName. Drops arrive as text/uri-list, so the name travels as a file URL. Going through QUrl's local-file conversion decodes the bytes to UTF-8 lossily. An \xff byte then turns into U+FFFD, and if a file called "bad\uFFFD.mp4" exists, that file gets taken. I want helpers in this header that turn a name into a file URL and back without losing bytes, built on EncodeFileName and DecodeFileName. When building a URL I percent-encode every byte except unreserved ones and '/', so a newline, space, '#' or '%' can't break the single-line list or be read as a fragment. When reading a URL I accept only "file:///" and "file://localhost/". Anything with a query or fragment gets rejected. For the uri-list I skip '#' comment lines and trim the CR LF endings.

The argv handling should use DecodeFileName for every start, and the missing-file message should print ShownFileName. Tests need to cover several things. Names with \xff, GBK bytes, a newline, '&', '%', '#', '?', and Chinese text should round-trip. Other hosts and http URLs should be dropped. What QUrl::fromLocalFile writes should still read back. A drop of non-UTF-8 names should produce two refusals and no items.